Two problems with the windowed run. When the display cannot be reached, SDL quietly falls back to a window nobody sees, and the end screen then waits forever for a key nobody can press. Opening should fail with a clear message naming the display. Also, Ctrl+C or SIGTERM during a windowed run should stop it the same way a headless run stops, not be treated as a closed window.

Today Window::Open only checks whether SDL_InitSubSystem for video and events succeeds. When DISPLAY points at something unreachable, SDL can fall back to the "offscreen" or "dummy" driver, so init succeeds and we carry on into a run whose end screen blocks on input. After init I'll read SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_VIDEODRIVER is unset, I'll fail with "the display … cannot be reached", using DISPLAY's value or an empty string when it is unset. If the user named a driver explicitly, a screenless one is deliberate and stays allowed, so tests and CI that set SDL_VIDEODRIVER=dummy keep working. Checking the driver name is a better fit than probing the display myself, because SDL already made that decision.

For signals, SDL installs its own handlers and turns SIGINT into SDL_QUIT, which today looks like a closed window. The session setup sets SDL_HINT_NO_SIGNAL_HANDLERS and calls CatchStopSignals, which will probably make the run end with exit 130 like a headless one. PumpEvents then has to notice StopSignalled(). Once, guarded by closed_, it sets closed_ and calls input.RequestStop(). Tests should cover three cases: the fallback driver without SDL_VIDEODRIVER fails with that message, an explicit dummy driver still opens, and a pending stop signal produces a single stop request.